The CLI tests have no way to feed data to lucenta-cli on standard input. The tests can only hand it files, which leaves `import -` untested. That form reads a results table pasted from a web page. A test needs to run the program with given bytes on stdin and check its output and the resulting draw file, the same way the file-based import tests do today.

The test runner helper `run` starts lucenta-cli through QProcess with arguments and extra environment variables. It then either waits for the process or, when `serving` is set, spins an event loop so a local server in the test can answer. Nothing is ever written to the child's standard input, so a test cannot drive `import -`. I'll give `run` an optional input parameter as a pointer that defaults to null. Existing callers stay unchanged, and the serving and plain wait paths are shared rather than duplicated. When input is given, I wait for the process to start, write the bytes, and close the write channel. Closing it matters: without EOF, the CLI reading stdin would block until the test times out.

A thin public wrapper goes next to `runCli` and is declared in the header. It passes no extra environment, because the stdin test doesn't need any. The import test feeds it a web-style table built from the real draws. It then checks that the first summary lines match and that the written file equals the real Ontario file byte for byte.